Opening images is not robust against files that are not ordinary images. A FIFO is already refused, but a link to a device such as /dev/zero or /dev/urandom, or a folder named like an image, may hang the program, read without end, or fail with no clear reason. A cut-off PNG, JPEG, BMP or TIFF may open with the missing part filled in grey or black. A tiny GIF or icon that declares a huge number of frames may try to build them all. Each of these should be refused at once, with a reason that names the actual problem.

Today the image tests only check that a FIFO given to loadImageFile or importGif fails with ImageFailure::CannotRead, without waiting for a writer. The reason text is not checked. I need to look at how the loader tells a FIFO apart. If it only checks for FIFOs, a symlink to /dev/zero or /dev/urandom probably gets through and is read until memory runs out. A directory named folder.png probably fails somewhere deep in the decoder with a vague message.

The rule I want is the one documents already follow: read only regular files. For images the check should follow links. A link to /dev/zero is then refused because its target is not a regular file, and the reason says "это не обычный файл", not something about links. A directory is common enough to get its own wording, "это папка". Both reasons sit behind the same prefix, "не удалось прочитать изображение: ", and importGif must give exactly the same text as loadImageFile. I will test all four cases in one table, so the reasons and the failure kind are tied together. The recovery-folder code refuses links themselves with a separate reason. That is a different policy for a different risk: writing through a link. It should not be copied here.

Cut-off files are the second gap. Some decoders return a full-size image for a truncated file and fill the rest with grey or black, and the import then accepts it. The loader has to treat any incomplete decode as CannotRead, not as success. Comparing file sizes against some expected length is not an option, because formats don't reliably declare one. The command-line tests also expect exactly one line per refusal, "the file is cut short", with no extra output from decoder libraries. So whatever warnings the decoders emit have to be caught and turned into our reason instead of reaching stderr.

The test for this writes a random opaque 40×30 image with Qt in bmp, jpeg, png and tiff. It first asserts that the whole file loads, so a failure can't come from the writer. Then it cuts the file to 10, 50 and 90 percent. Each cut file must fail in both loadImageFile and importGif. The 90 percent cut matters most, because that is where a filled-in image is easiest to miss. I only pin CannotRead here, not the wording, because where each format reports truncation may vary.

The third gap is the frame count. A GIF with maxFrames + 1 one-pixel frames is tiny. An icon header can claim 65,535 images while holding one. The count must be checked before any frame is allocated, and the refusal must be TooLarge. Its reason must contain "кадров" and the limit. For the GIF, it must also contain the real count, maxFrames + 1. For the icon I only require the word and the limit, because the number it reports may be the one the header claims.

Beyond the loader itself, the command-line path needs to map these failures to its one-line English reasons, and the recovery code gets its own regular-file checks alongside. These tests also need <filesystem> for creating the symlinks and the directory.